A number field that holds a refused entry says the invalid-value message again on every try to leave it (click, Tab, Enter). It should say it once per entry, wherever first: on leaving the field or when the dialog reads it. The field walk must still see that message.

The field walk checks each typed answer with `user.Edit(control.id, answer)`. If the field puts its text back, it treats that as a refusal. Otherwise it builds `what` and takes `said = zcui::MessageBoxes().size()` only after the edit. Then it calls `Accept(user)` and compares the message count against `said`. That worked while the dialog repeated the message on every read. Now a refused entry is said only once. If the field already said it while being left during the edit, `Accept` adds nothing and the walk would wrongly judge the refusal as silent, or miscount it.

So I am moving the `said` baseline before the edit, next to `before`, which already counts `InvalidValueMessages()` there. The message then counts whether it comes from leaving the field or from the dialog reading it. I considered keeping the baseline after the edit and adding a second snapshot, but one earlier baseline covers both places with less code. The early return when `Edit` fails and the put-back branch stay as they are.

The control's own tests, such as the one for repeated leave attempts, should pin the rules. An entry is said once. A different refused entry is said again. A valid entry ends the refusal.